The detuned-saw samples start playing right at full amplitude in the middle of a waveform, so every note begins with an audible click. Notes should start from silence and ease into the loop, with no seam where the looped part begins.

Right now detunedSaws sums several saw oscillators into x, converts x straight to PCM, and loops the whole buffer forward from loopStart 0. The first sample sits at whatever value the summed, phase-spread oscillators happen to have, so a note-on jumps from zero to that value and clicks. Fading the start of x itself would be the obvious fix, but x is also the loop body, and the fade would then come back on every pass.

So I prepend a lead-in made of x's final kPeriod samples, run fadeIn over it, and place it before x. Because the lead-in is the tail of the loop, its last sample continues straight into x's first, the same way the loop wraps, so there is no seam. loopStart moves to kPeriod and loopLength stays x.size(), which means the loop still covers exactly x. This assumes x is at least kPeriod long, which I should confirm for every loopPeriods value in use. A test should check that the first PCM sample is near zero, that loopStart equals kPeriod, and that loopStart plus loopLength equals the PCM length.